Today the program treats one folder as the home of everything. Its own shipped files, such as the language files, sit in the same place as the player's files. Stored games also need a file of their own to exist from the first start. Startup should read shipped files from where they ship, keep the player's settings in the player's folder, and have the stored-games file ready before anything uses it.

StartUp now takes a single QDir and hands it to selectStartupOptions, ApplyLanguage and PrepareSound alike. That means the language and sound files are looked up in the same place where the player's options live. ApplyLanguage and ListLanguages already move to a GameFolders value that resolves shipped files (shippedFile, shippedFileNames). So I'll make StartUp take GameFolders too. Options keep going to folders.player, and the language and sound loading get the whole GameFolders so each can find shipped files. PrepareSound's signature has to follow, and that still needs a look. MainWindow already stores m_folders and passes folders.player to the results code, so the call site should hand StartUp its GameFolders.

The stored-games file gets created right after the options are chosen and before the language is applied. The new/delete game menu items will then find it in the player's folder. I'd rather do it once here than check for the file lazily at each use. It must not overwrite a file that already exists, and I should confirm CreateStoredGamesFile behaves that way. Tests should pin down a few things. A language file placed among the shipped files is applied. Options are read from the player folder. After StartUp the stored-games file exists in the player folder, and an existing one keeps its contents.